The same prefix-accelerated key sort is written out twice: once in GatheredEntries::sortedOrder and once in the free sortedOrder over a vector of IndexEntry. Each copy packs a key's first eight bytes, zero-padded, into a 64-bit value, sorts on that, and breaks ties with a full key comparison. Two hand-kept copies of subtle ordering logic can drift apart. The sort should live in one place so both callers order keys identically, and their results must stay exactly as they are today.

Today GatheredEntries::sortedOrder first checks whether the gathered keys already rise under lessThan. If they do, it returns the identity order. If not, it builds an Item for each key: the first eight bytes packed big-endian and zero-padded, plus the key's index. It sorts those items by prefix and falls back to lessThan on key and row only when prefixes are equal. The free sortedOrder over IndexEntry does the same thing with entryLess, minus the in-order check. The only real differences between the two are how each gets a key's bytes and how it breaks ties.

So I'm moving the mechanism into a header template, prefixSortedOrder(count, keyAt, less). keyAt(k) returns a span of bytes, and less(i, j) compares by index. I'm using a template rather than std::function so the comparator can be inlined in the hot sort. The ordering comment moves with it. Here the callers become one-line lambdas. The in-order fast path stays in GatheredEntries, and I'm switching its loop to std::iota, which needs <numeric>. The header needs <algorithm> for std::sort. The lambda around key(k) has to return something that converts to std::span<const std::uint8_t>, and I still need to check that key()'s return type does.

Edge cases stay the same: keys shorter than eight bytes pad with zeros, and keys sharing a prefix fall through to the full comparator, which also orders by row. A test should check that both callers give the same order as before on keys that are short, that share a long prefix, and that differ only by row. It should also confirm that already-ordered input still returns the identity.